The four-son refinement and the two-son directional refinement carry near-identical copies of the same logic. Both have the closure that splits larger neighbours first, the computation of the inner orders, the placement of new inner nodes, the reading of the father's nodes and neighbours, and the sampling of the father's function on the sons' patch. Every fix has to be made twice, and the copies can drift apart. I want the four-son split to use the same shared logic as the two-son split, with no change in meshes, coefficients, error codes, rollback or debug output.

Right now `refine` runs its own closure loop. It holds a stack of up to `REFINE_STACK` elements and a table of their eight neighbours. It pushes a neighbour whenever one of the top element's sides is half of that larger neighbour's side. It calls `break_element` on the top element, then pops and re-reads the neighbours. If anything fails, it rolls back the transaction and reports through `mesh_refused("REFINE", ...)`. The two-son split needs the same walk, but its stack has to carry more than a bare element number. So I will use one closure with two hooks: a push hook that turns a neighbour and its facing side into a stack entry, and a split hook. It will also take `std::abs` of an entry before looking up neighbours. For `refine` the push hook is the identity and the code is `nel` itself. Element numbers are positive, so the abs changes nothing here. I also need to confirm that `MESH_STACK_FULL` and the rollback come out exactly as before.

In `split2`, the three inner orders are maxima taken over `lorder(5..9)`. The two-son version writes the centre order as `lorder(9) > 0 ? lorder(9) : 1`. For integers that equals `max(1, lorder(9))`, so one helper returning cent, x and y serves both. The inner-node step takes a node with `take_node`, maps `XSI` through `funsh2` over the father's nine positions, writes `XNOD` and encodes `node * 100 + order`. That step is identical in both files apart from the local coordinates, so it becomes one routine that takes the position array and a two-element xsi. In `split2`, a failing `take_node` used to break out of the loop. Now the returned rc simply ends the loop through its `rc == MESH_DONE` condition, and the existing rollback still runs afterwards.

The debug prints have to stay byte-for-byte the same. That covers the three order lines under "SPLIT2", and the "THE OLD NODE, I=" block ending with "COORDINATES OF NEW NODES:". The shared printers must emit exactly those lines in that order. In `split2` the order printout comes before node creation, and the position printout comes after NODOF, so I keep those call sites where they are.

In `break_steps` I move two things into shared helpers. The first is the sixfold `breakin1/2/3` sampling, once from `unew` and once from `uold`, with the three steps passed in as parameters. The second is the gathering of `neig`, `nside`, `lnodes`, `lorder` and `lordmax`, which also clears the father's NICK slots, into one struct. The helper additionally keeps the raw nick values, which the two-son side probably wants. The `nside` formula and the `abs` in `lordmax` must match the old ones exactly. The clearing of `celem.NICK` has to happen at the same point, after `slot_of(nel)` and before the families are taken. That holds because the helper is called where the old loop was.

Once the code moves, this file no longer needs `<algorithm>`, `<cstdlib>`, geometry or limits, so I drop those includes. The shared implementation now needs them. I still need to check that the family header makes `REFINE_STACK` and `MESH_STACK_FULL` visible, or that they come in through the family implementation. I also have to update `refinexy` the same way so the duplication actually goes away.

Tests should pin down that refining a fixed mesh gives the same elements, nodes, coordinates and transferred coefficients in both arrays as before. That should cover a linear father, which goes through `genod2`, and a higher-order father, which goes through `split2`. A forced closure cascade should split the larger neighbours first. A case that overflows the stack should return `MESH_STACK_FULL` with the mesh restored. With the debug flag on, the captured output should match the earlier output.